Learning writes a DOT file and a JSON file of the machine, and that is all. There is no easy way to explore a learned machine together with the log lines behind each state and transition. I want two things. First, a `logfsm view` command that takes a model JSON and a log and writes an HTML page (`-o OUT.html`). Second, a `--html` option on learning that writes `<stem>_out_<K>.html` next to the other outputs, with `--examples N` setting how many trace lines are kept per state and transition. Both routes should produce the same page. A build that cannot produce HTML should say so clearly.

Today `run_program` hands `check` and `convert` to their own runners. For anything else it parses a fixed option table: format, output-dir, quiet, help, version and the reading options. It then fills a `batch_request` and checks the format against png, svg and pdf. The usage text lists only learning, check and convert. Nothing in this path knows about an HTML view, so I need a new subcommand and two new learning options.

For the subcommand, I dispatch `view` to `run_view` from frontend/view_command.h, the same way `check` and `convert` are dispatched, and I add its line to `kUsage`. For learning, I add `{"html"}` as a flag and `{"examples", '\0', true}` as an option that takes a value, then copy both into the request. I parse `--examples` with a shared `read_examples` helper so it is validated the same way wherever it appears. A bad value goes to `usage_error` with the helper's message. `--examples` is read even without `--html`, where it has no effect.

The page has to match what `logfsm view` produces. So `learn_run` builds it from the JSON text it just wrote, read back through `read_model`, and does not work from the builder's in-memory machine. That means `write_outputs` takes a callback from JSON text to HTML. It also means the event log can no longer be dropped after the builder takes the traces when `--html` is set, because the view needs it.

Some builds carry no view assets. The request comment says `html` requires `embedded_view_assets()` to be non-null. So I reject `--html` up front with "this build writes no HTML view" rather than failing after learning has run. This check sits before the format check. The default of 20 examples lives in the request structs, so omitting `--examples` keeps that default.

Tests should pin down the following:
- `view` is dispatched as a subcommand.
- `--html` on an asset-less build gives that exact usage error.
- A malformed `--examples` is a usage error.
- The usage text carries the new lines.
- With `--html`, a third output of kind html named `<stem>_out_<K>.html` follows the dot and json files.
- That page equals what `logfsm view` gives for the same JSON and log.